Importing an iCalendar file into tsy turns event times into local ones using a single fixed UTC offset. That is wrong for events across a daylight-saving change, and wrong for events given in their own named time zones. Imported times should come out as this computer's clock time on each event's date. Tests should be able to supply the zones to use.

At present RunTsy takes an int utcOffsetMinutes, which defaults to 0, and imported UTC times are shifted by that one number. A single offset cannot be right for events on both sides of a DST change. It also has nothing to say about events written with a TZID. So the parameter gives way to a SystemZones pointer from tools/tsy/zones.h. That object can turn an instant, or a time in a named zone, into local clock time for the particular date. I prefer passing an object to adding more integer parameters, because the rules for each date need to be looked up, not fixed in advance. The default is nullptr, meaning the system's own zones, so the real program needs no extra setup. Tests can inject fixed zones instead.

The header comment has to say this, including what null means. Callers that pass an offset today need another look, and so does wherever the ical import does its conversion. Tests should pin down two things. A UTC time is converted differently on either side of a DST switch. A TZID event lands on the right local clock time.